The USB test fixture can only place a single unit on the hub, and that unit always shows its model's own ids. Some Korrin, Sevane and Dashel units show the maker's shared 0x2403:0x1688 ids on their HID interface. Tests need a way to build the fixture's unit with those ids, and to plug further units of other models into free ports on the same hub, so that device selection can be tested when units are mixed or share ids.

At present UnitOnTree starts and attaches the driver host, then builds its one sim::UsbUnit on port 2 of the controller returned by usb_.AddHostController(0, 4). It keeps no reference to that hub, so nothing else can be plugged into it later. The UsbUnit constructor now takes a UsbIds argument, and UsbIds::Shared makes a non-Brevix model report the Brevix vendor id together with kOldFirmware. I'll give the fixture a matching ids parameter that defaults to UsbIds::Model, so every existing caller stays unchanged, and pass it through.

To add more units I'll keep a UsbHub pointer and add Plug(port, model, transport), which builds extra units on that same hub and stores them in a vector of unique_ptrs. The hub has four ports and the main unit sits on port 2, so extra units should go on port 3 or 4. I'm not adding a range check, so the tests have to pick those ports themselves. Declaration order matters for teardown: others_ is declared after unit_, so the extra units are destroyed, and unplugged, first, and all of the units go before usb_ and host_. Tests should check that a shared-id Korrin is reported as 0x2403:0x1688, and that the right unit is picked when several are on the hub.